When a search runs from the window, the project only changes the search options. The window does not learn the project root, the project file's threshold or its gitignore setting, so a saved report can differ from what twinwatch-cli writes for the same project. A baseline is used only when a project file names one. The user should be able to mark found blocks as known ("Als bekannt markieren") even before any baseline file exists, and later searches should then leave those pairs out.

Today ApplyProjectFile asks FindProjectSettings for settings from options.Path and UseFileList. It applies them, loads the baseline the settings name (reports::LoadBaseline plus CheckBaselineKind) into options.Baseline, and returns only the project file's name. Everything else the project decides is lost to the caller. The window needs the root to name files the way the cli does, the threshold for the report, and the gitignore flag for the folder walk. So I return a small record with the root, the file, the threshold and the gitignore flag instead of a QString. The finding itself moves into a shared SearchProject, which also gives the baseline file's path. Marking blocks as known needs the same root and path, and computing them in two places would let them drift apart.

The baseline file must be allowed not to exist yet, because marking blocks creates it. So I load it only when std::filesystem::exists reports it, using the error_code overload so a stat failure does not throw. Loading and the kind check go through LoadProjectBaseline with the form's tokens and the root. Its errors need their own text in ShowErrorMessage. The callers of ApplyProjectFile must switch to the new return type. Tests should pin down that a missing baseline file leaves options.Baseline empty without an error, that an existing one is loaded even without a project file, and that root, threshold and gitignore come back from the project.